The fuzzer, the randomized differential test and the real-inventory test each spell out the same three-step calculation twice, once for the fast search and once for the plain reference, before comparing the report and table text. The duplication should go. Each comparison should be a single call per side, so the three copies stay in step.

Today each of the three comparison sites builds two pairs of StringSinks. On each side it calls BuildSpecMatrix, then FindNaturalClasses, then WriteSimilarities, and it compares the Text() of both sinks. One subtle difference is that the fast FindNaturalClasses takes the report sink by pointer, while the reference one takes a TextSink reference. If that difference drifts between copies, the tests quietly stop meaning the same thing. I will put a small Files struct in the reference header that holds the report and table strings. It comes with CalculateFiles for the plain search and CalculateFilesFast for tarnwick's own search.

Both functions keep taking the caller's Calc. The differential test still compares NumSkippables and SizeCount afterward, so the calc state has to survive the call. Returning only strings would lose it. Putting the fast wrapper in the reference module means the reference source file now includes calc/BuildSpecMatrix.h and calc/ClassSearch.h, and the header includes calc/Calc.h. The callers then drop those includes. The existing differential, real-data and fuzz checks serve as the test: they must still compare byte for byte.